Accepting a phone match is slow on long inputs. A match can span a whole run of digits and separators, and each candidate has its digits counted one byte at a time. I want that count done faster, with exactly the same accept and reject results. That includes text that mixes in digits from other scripts, which must never count as phone digits.

Today `accept_phone` walks every char of the match. It counts ASCII digits with `is_ascii_digit` and returns false as soon as the count passes `kPhoneMaxDigits`. After that it checks the count against `kPhoneMinDigits` and the maximum. Byte-by-byte work is the cost on long runs. The run finding already has `ascii_masks` over `kMaskBytes` bytes, so I can count the digit bits of each 64-byte chunk with `count_bits`. I can then finish the tail byte by byte. That is better than writing new vector code here.

In the chunk loop the early exit now happens only between chunks, so the count can overshoot the limit. That is harmless, because the range check that follows still rejects anything above `kPhoneMaxDigits`. The loop condition `match.size() - at >= kMaskBytes` cannot underflow, because `at` never passes the size. A short match goes straight to the tail loop. I still need to confirm that the `digit` mask marks only ASCII digits, so that bytes of Arabic-Indic digits are never counted. Tests should compare the engine forms on alphabets that include other-script numbers. They should also pin digit counts landing exactly on the minimum and the maximum, including when those counts fall across a 64-byte boundary.